The dialogs unit offers file open and save dialogs but has no way to let a user pick a colour. Applications and form files that use a TColorDialog cannot be built or streamed today. A colour picker is wanted with a starting colour, saved custom colours and the usual options.

Right now the header declares TOpenDialog and TSaveDialog, and RegisterDialogsClasses registers only those two. A form that names a colour dialog has nothing to resolve to. I plan to model the new component on the existing dialogs. It is a TComponent with TESSARO_CLASSINFO, a public Color, and an Options set. The set is a TSet over cdFullOpen, cdPreventFullOpen, cdShowHelp, cdSolidColor and cdAnyColor. A virtual Execute returns true only when the user picks OK.

Execute wraps ChooseColorW with CC_RGBINIT and passes the active form as owner when Screen has one. Color goes through ColorToRGB so system colours still start from a real RGB. cdShowHelp is kept in the set but probably maps to no flag yet.

I keep custom colours in a TStrings with ColorA to ColorP entries holding hex values. That keeps them persistable as plain strings, rather than exposing a raw array. Missing entries default to white, and each parsed value is masked to 24 bits. On cancel, Color and the custom entries stay unchanged. Colours the user edits inside the dialog are not written back to the list.

The constructor creates a TStringList and the destructor is defaulted so the unique_ptr cleans up. The class must also be added to RegisterDialogsClasses. Tests should check registration by name, default Color of 0, and the ColorA through ColorP parsing, including empty and malformed values.